The scene test fixture can only write a noisy test pattern, whose printed result shifts with the picture's resolution. Tests need a smooth, photo-like picture of any size and file format, so they can check that printing does not depend on the picture's pixel dimensions.

Today the fixture's WritePicture fills a Bitmap with (x * 37) % 256 and similar channels. That gives high-frequency noise, which is fine for round-trip checks but wrong for comparing prints of the same picture at different sizes: resampling noise changes the output. It also always goes through SaveAsBitmap, so the picture is a .bmp written by the same Bitmap code that the tests exercise. I will add a second helper that builds a QImage of w by h pixels, with red ramping across x and green ramping down y, plus a coarse 8 by 8 checker in blue that alternates between 128 and 228. Saving with QImage::save lets the file name's extension pick the format and keeps the test input separate from the Bitmap writer. It returns Path(name), just as WritePicture does.

Because everything scales with w and h, a small copy and a large copy look alike. x * 8 / w stays within 0 to 7, and 255 * x / w stays below 255. Zero sizes would not divide by zero, since the loops would not run, but callers pass positive sizes. Tests that use it will probably print the same scene from a small and a large photo and expect matching output. I also need to add the QImage include.